The command-line test for the synthesizer checks two numbers in its standard-error report: the message count and the datagram count. It takes the first number followed by "messages" or "datagrams" anywhere in the text, so other wording in the report could supply the wrong number. When no match is found, it throws an exception instead of failing as a normal test. I want the test to read both counts from the report's own summary lines, and to print the whole report when the frame count disagrees.

Right now a small helper, `reported`, runs `std::regex_search` for "(\d+) " plus a word across the whole report and returns the first hit as a `uint64_t`. If nothing matches, it throws `std::runtime_error`. The first search checks "messages" against 1500. The second pulls "datagrams" to compare with the number of frames libpcap reads back. This is loose. Any earlier phrase that puts a number before either word wins, and a missing count surfaces as an exception from inside the test body rather than a clean gtest failure that shows the report.

I will drop the helper and match the summary layout itself. The pattern is a newline, two spaces, "1500 messages", the rest of that line, then the next indented line with the datagram count captured and followed by a space. Since `.` does not cross a newline in the default regex grammar, the two lines must be adjacent. That ties the datagram count to the block that states the message count. Putting 1500 directly in the pattern replaces the separate equality check.

I use `ASSERT_TRUE` on the search so a layout mismatch stops the test before `datagrams[1]` is read. The final comparison converts the capture with `std::stoull` and streams `result.err` so a mismatch shows the report. I should check that nothing else in the file calls `reported`. Its includes, such as `<stdexcept>`, are probably unneeded afterwards. The test should still pin that every frame is whole Ethernet in time order and that the frame count equals the reported datagrams.